Updating a mount path's user name should not touch the stored password unless a new one was actually given. Today the password is always written along with the name, so a session that never held the stored password could overwrite it. A deliberately given empty password must still count as given. When an update is refused, the mount path should be left holding the database's user name and no password of its own.

Right now SetUserPassword only calls Touch() and assigns m_sPassword, so nothing records whether a password was ever supplied. UpdateNameAndPassword has no way to tell an unset password from one deliberately set to empty. It therefore writes whatever m_sPassword holds, probably the empty default when the session never loaded the stored password. The fix is to record that the field was given by calling MarkChanged(&m_sPassword) in the setter. I prefer that to treating an empty string as "not given", because clearing a password is a legitimate request.

UpdateNameAndPassword, probably in the source file, then has to check that mark and write the password only when it is set. On refusal it should restore the user name from the database and clear the password along with its mark. Tests should cover four cases: name-only updates leave the stored password alone, an explicitly set empty password is written, a non-empty one is written, and after a refusal the object holds the database name and an empty password.